The hand-made PNG writer the picture tests rely on describes the file it will produce with a struct named as a "spec". That name suggests a format specification, but the struct really holds the layout of one file: its size, colour type, depth, interlacing, samples, palette and transparency. Local variables across the PNG and BMP tests repeat the same misleading word. I want the description named for what it is, and the variables in the picture-file and command-line tests named the same way. Every test should build the same bytes and check the same things as before.

The test helper has a struct called PngSpec. Its fields are width and height (defaulting to 1), a colour type defaulting to kPalette, a depth, an interlaced flag, a samples callback returning the values at (x, y), a palette byte list and a transparency byte list. HandMadePng takes one of these and builds the file. It walks the seven Adam7 passes when interlaced, or a single pass otherwise, and packs samples at the given depth, storing 16-bit values as two bytes. It then writes the IHDR from width, height, depth, type and the interlace flag, with the pixel data split over two IDAT chunks. The tests fill one of these in field by field in a local usually called `spec`, and the BMP tests do the same with BmpSpec locals that are also called `spec`.

The trouble is only the word. "Spec" reads like a standard or a requirement. These values are the concrete layout of one file the tests want written. When a test also talks about what the PNG or BMP format allows, as the refusal tests do, "spec" muddies which of the two is meant. I rename the struct to PngLayout, rename HandMadePng's parameter to `layout`, and update every field access inside it. That covers `layout.interlaced` choosing the passes, `SamplesOf(layout.type)`, the width and height bounds per pass, the depth-based bit packing, and the header fields.

In the tests I rename the locals to match, PNG and BMP alike, so a reader meets one word for "the description of the file to make". I keep BmpSpec as a type name here and change only the variables that hold one. Renaming that type as well would reach further through the helper. I could also rename only the PNG type and leave the locals alone. That would leave `spec` scattered through the same tests that now say `layout`, which is worse than either choice, so the locals change everywhere they hold one of these descriptions.

A few places need care. BmpsOfEveryDepthAndLayout has a Case struct whose member is also named `spec`. Renaming it to `layout` means updating every `c.spec.height`, `c.spec.width` and `c.spec.bits` in the checking loop. MoreThan256ColoursAreRefusedNotReduced already calls its variable `png`, so only its type changes there. Some lines grow longer after the rename and their continuation alignment may need tidying. These include the interlaced ternary in HandMadePng and the colour-table bound in the truncated-BMP test, where `54 + layout.table.size() * 4` sits in a chained conditional. Lambdas capture by `&` or by named values other than the description itself, so the captures themselves stay as they are.

The command-line tests also build BmpSpec locals named `spec`: the 257-colour picture that must be refused, and the 4x4 24-bit picture cut to 70 bytes. I rename those variables too, through the `picture_writers` namespace qualification they already use. Any other user of PngSpec or HandMadePng elsewhere in the project still needs a look so that nothing is left referring to the old type name.

Nothing new needs testing, because behaviour must not move. The existing tests are the check. The PNG round trips over every depth and interlacing, the 16-bit acceptance of 0x4545 against refusal of 0x4546, and the transparency reports must all keep their results. So must the BMP layouts, the refusal above 256 colours, the truncation messages for the 102-byte file cut to 70 bytes, and the damaged-header reasons. All of them should compile against the renamed type and pass exactly as before.